When the PostgreSQL database stops answering without dropping the connection, every request thread waits on it with no limit, and the server stalls. Calls should give up after a bounded time and fail with a store error. The connection should be rebuilt only once the database answers again, and the log should say when it went away and when it came back.

Today the engine interface has hooks for connecting, for change counting and for the telemetry shortcuts, but nothing that wraps a single call that waits on the database. PostgreSQL's statement timeout only helps while the server itself runs. A stuck host or a half-open socket still blocks the caller without end. The store cannot enforce a limit on its own, because only the engine knows the socket. So I'm adding virtual callStarts(), callEnds(), callDeadlineMs() and answers() to the engine interface. The defaults are no-ops: callEnds() returns false, callDeadlineMs() returns 0, and answers() returns true. That way SQLite and other engines behave as before and need no edits. I'm putting this in the engine rather than in a timer inside Store, since cutting a blocked call means acting on the engine's own connection.

PostgresEngine overrides these hooks. It uses a watchdog armed on the socket, with a deadline of the statement timeout plus a margin, and a probe that asks whether the database answers without blocking the caller. Store wraps its calls in callStarts() and callEnds(). Past the deadline it marks the connection for reconnect and throws a Store error. Before reconnecting after a call that overran or an attempt that failed, it checks answers(), so a stuck database costs no connect timeout on the request thread. Tests should pin down three things. An overrun call throws and forces a reconnect. A reconnect is refused while answers() is false. The health log reports "does not answer" once and "answers again" after a successful reconnect.